The code that prepares a typed number for strtod walks the text character by character, testing each one by hand. It is long for such a simple rule and hard to check at a glance. I want it shorter and easier to read, with exactly the same results for every input, including text with blanks, a D exponent or trailing junk.

Today strtodInput loops over a QStringView. It skips blanks, tabs and line feeds, turns d or D into e, copies digits, '.', '+', '-', e and E, and stops at the first other character. I can state the same rule in three steps on a QString copy. First I remove every [ \t\n], then replace d and D with e, then cut at the first character outside [0-9.+eE-]. Removing blanks that come after the stop point changes nothing, because the result is cut before them anyway.

The cut pattern needs an alternative that matches the end of the text, "|$". Without it, indexOf returns -1 when every character is allowed, and first(-1) is invalid. With it, text of only allowed characters keeps its full length. The parameter becomes a QString because the function now changes its copy. The call sites probably still compile, but they need a look. Tests should pin down blanks inside the number, "1d3", trailing letters, non-ASCII text after the digits, and an empty result.